Two faults in the key-script code. Consecutive waits drift: "wait 1s" then "wait 2s" should end 3s after the first started, but the second wait counts from whenever the busy program next steps. Files the script writes go through a plain stream, which would block on a FIFO or write into a device. Writes should touch only regular or new files.

Today each Wait command sets `deadline_ = now + c.duration` on the first step that reaches it. `now` is whatever time that step happens, so if the program was busy when the previous wait expired, the lateness piles onto the next wait. Consecutive waits therefore add up to more than their sum. I'll remember the end of a wait that just finished. In `done()`, which runs for every kind of command, I set `waitEnd_` to `deadline_` when the finishing command is a Wait and to -1 otherwise. This has to happen before `deadline_` is reset. A following Wait then counts from `waitEnd_` if one is set, and from `now` if not. So a wait after a key command or WaitText still starts from now, and the first wait is unchanged. The header needs the new member, initialised to -1. A test should run a wait 1s, wait 2s script with late steps and check the second ends at 3s.

The local `WriteFile` opens a `std::ofstream`, which waits on a FIFO with no reader and happily writes into a device. Other writers are moving to the shared `WriteWholeFile`, which refuses such targets with "not a regular file". I'll call it here too. This wrapper only returns a bool, so the reason is discarded.